The file-copying and attribute helpers in this module still open file descriptors and close them by hand on every exit path. hasProtectiveAttributes, clearAttributesAndDelete and copyFile each open and close their own, and copyFile in particular has to remember to close the source when the target cannot be created. Any new early return is an easy leak. I want these descriptors released automatically however a function exits. A failed close of the copy's target must still count as a failed copy, and what the functions return and do to the files must not change.

Today copyFile holds two plain ints. It opens the source with one retry after a 200 ms pause and then the target the same way. If the second target open fails, it calls ::close(in) before returning false. At the end it closes the source, checks the result of closing the target, and then opens the target once more, closing that by hand too, to set FAT hidden/system attributes. hasProtectiveAttributes has to hold the attribute result in a local just so it can close the descriptor before returning it. clearAttributesAndDelete uses the open, test, set and close pattern. Every one of these is correct today, but only because each exit was written with care. The next return someone adds between the opens and the closes will leak.

The project already has UniqueFd in common/file_io.h. It has get, release and a reset that closes the old descriptor when it differs from the new one, and other modules are moving to it. So I include that header here and let UniqueFd own each descriptor. The retries become in.reset(openRetrying(...)) and out.reset(...). The extra close on the target-failure path goes away, because the source closes itself when copyFile returns. In clearAttributesAndDelete and the attribute step at the end of copyFile, declaring the descriptor inside the if's condition keeps its lifetime to the single call that needs it.

The one place where plain destruction is not enough is the target at step 6. Its close result matters: a failed close means the data may not have reached the disk, and ok must become false. A destructor cannot report that. Writing ::close(out.release()) would work, and WholeFileWriter::commit does exactly that today. But that pattern is easy to get wrong, so I would rather add a small UniqueFd::close() that releases and closes and returns the result, or 0 when nothing is held. commit can use it as well. After the call the object is empty, so its destructor cannot close the number a second time. For the source I keep the old order: in.reset() first, then out.close().

Edge cases I checked. Calling reset with a new descriptor while the old one is invalid (-1) just stores the new value, so the retry logic behaves as before. A failed retry leaves the object empty, and returning false leaks nothing. The inner descriptor used to set attributes on the target is opened only after out is closed, exactly as now, so the FAT attributes are applied to a finished file. Calls to copy_file_range, read, write, fstat, futimens, fchmod, onFat and fatAttributes just take .get(), so their behaviour does not change.

Nothing else in this file needs to change. The neighbouring modules, such as openRegularFile, the hidraw writer, checkSourceTree and writeVolumeImage, move to the same type in the same sweep. For openRegularFile I need to remember release() once fdopen succeeds, because the stream owns the descriptor from then on.

A test should open a source it can read and a target it cannot create, call copyFile, and check that the count of entries in /proc/self/fd is the same before and after. It should do the same for a successful copy, including a source carrying hidden attributes on FAT where possible. The copied bytes, times and mode should match as before. A unit test on UniqueFd should pin down close(): it returns 0 on an empty object, returns the real result otherwise, and leaves the object empty so it does not close twice.